The daily revenue journal and its detail variant each build the same service-line filters by hand: the department of the last room, by the outpatient or inpatient rule, plus the line's own room. Keeping two copies risks them drifting apart, so both reports should share one definition of these filters.

Right now frmLaporanJurnalHarian::print and frmLaporanJurnalDetail::print each pick outpatientDepartment or inpatientDepartment on rl.objectdepartemenfk, then append sameId on apd.objectruanganfk, and pass department + room into the query. Both calls use the same QueryParams q right after periodCondition. The order matters, because outpatientDepartment and sameId take q, and from the header's description of sameId they probably bind numbered parameters, so the placeholders depend on call order. I'll declare one helper, revenueLineFilters(q, outpatient, idDepartemen, idRuangan), in the shared header next to sameId. It keeps that order: department first, then room, both bound after the period. I'm not folding the period into it, since periodCondition lives in revenue_reports.

inpatientDepartment doesn't take q, so the inpatient path binds only the room, if that. I'll keep that as it is. Both print functions then call the helper. A test should check, for both outpatient and inpatient and with empty and non-empty ids, that the SQL text and bound parameters match what the old inline code produced.